When the program ends while a search's reader thread is still waiting on a slow or stalled server, that thread's file-system call can land on an object the window has already destroyed. The file system the reader threads use should stay alive until the last call returns, so that closing the program mid-stall is harmless.

Today MainWindow::UseFileSystemOf takes a SearchPlatform reference, and the search reaches the file system through one. Reader threads left in a call keep that reference after the window is gone. The window's interface is moving to a std::shared_ptr<SearchPlatform> that the reader threads share, so the call runs against a live object even when the program ends during the wait. Every caller has to follow. In this bench, the plain WindowsSearchPlatform becomes a make_shared object, so handing it back to the window after each stalled search passes the shared pointer itself. StallingPlatform is a stack object inside the loop and only wraps *system, so I pass it through Borrowed(files). That keeps its lifetime as it is, and it lives across the Search call.

Borrowed hands out a non-owning pointer, which is only acceptable because the window is switched back to system before files goes out of scope. That needs to stay true. The other benches and tests get the same edit. A test should end the program while a reader thread waits in a call and check that no call reaches a destroyed file-system object.